The probe thread still guards its current child process with a bare standard-library lock, unlike the rest of the code, which is moving to the project's own mutex types. As a result, thread-safety analysis cannot check this lock. It should use the same locking as everything else.

In convertFileInfoThread, currentMutex_ protects current_, the ChildProcess being probed. interruptCurrent() locks it to interrupt that process. run() locks it twice: once to publish a new process and interrupt it at once if a stop was already requested, and once after probe() returns to reset current_. Each of these uses std::lock_guard. Elsewhere, DebugOutput, MessagePresenter, ConversionQueue and ConversionQueueLoop are switching to KXLib::KXMutex and KXMutexLock so the annotations can be checked. This file should follow the same pattern.

I only replace the three guards with KXLib::KXMutexLock and include kxlib/KXMutexLock.h. The scope of each lock stays the same, so probe() still runs without currentMutex_ held. That matters because interruptCurrent() has to be able to take the lock while a probe is running. currentMutex_ is declared in the header, so it probably also has to become a KXMutex there, and possibly get a guard annotation on current_. A test should check that interrupting or stopping during a probe still ends the probe promptly and does not deadlock.